The messages the table import and split commands show are fixed English strings, so they never show up for a translator. This covers the import refusal, the "holds no row that can become a page" reasons, the replace-existing-files question with its "Prompt" caption, and the save failure during a split. The rest of the application is being made translatable, and these texts should follow. The single-file replace question should read the same as Save's question and share its translation. Behaviour and the English wording stay exactly as they are.

Today TableCommands builds every user-facing text with QStringLiteral. That covers the refusal in cannotImportText, the two "no row can become a page" reasons in usable, the replace question in askToReplace, and the "Can not save file %1." prompt in splitTable. None of these go through Qt's translation machinery, so lupdate never picks them up and a loaded translator cannot change them. The same conversion is happening across DocumentCommands, PrintJob and MainWindow, where the literals are becoming tr() calls and the "Prompt" caption becomes promptCaption().

Inside TableCommands members I can simply use tr(), which probably gives the "vt::TableCommands" context. cannotImportText is a free function, though, so it has no tr(). I call QCoreApplication::translate with the context spelled out as "vt::TableCommands" so the string lands in the same context as the members. That means including QCoreApplication here. The one-file replace question is word for word the question DocumentCommands::save now asks through its own tr(). Rather than give translators a second copy under another context, I translate it explicitly in the "vt::DocumentCommands" context, so both dialogs share one entry and read identically. The split-specific, multi-file question stays in this class's context. The caption switches to promptCaption(), as in the other files.

The argument handling must not change. In the multi-file text, .arg(existing.size()) fills %1 first, and then the two-string .arg fills %2 and %3. That chain stays in the same order on the translated string. A translator may reorder the placeholders, and QString::arg is built to cope with that. The \n line breaks remain inside the source text. When quiet.problems is not empty, the last problem text still passes through as it is, untranslated by this code.

A test should confirm that with no translator installed each message comes out byte-identical to the old English. That includes the single-file question matching Save's, and the placeholder substitution in the split question. It is also worth running lupdate to check that the cannotImportText and askToReplace strings turn up under the intended contexts.